Both `ldrforge info` and the compare code open a path themselves, check that it is a regular file, read its first four bytes for the loader magic, and only then stream-examine it as a loader image. The two copies have to stay identical by hand, and the scanner now needs the same way into a file. The streamed path is also turned away by the read-whole size cap, even though streaming never holds the whole file. I want one shared way to stream-examine a loader image from a path, whose size bound comes from the image format.

Today `ExamineStreamed` opens the path with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in `FdImageSource`. It then rejects anything that fails `fstat`, is not `S_ISREG`, is smaller than 4 bytes, is at least `kReadLimit`, or whose first four bytes fail `LooksLikeLoaderImage`. After that it calls `posix_fadvise` and `ExamineLoaderStream`. `ReadStreamed` in the compare code repeats this, except that its `fd` is `const`. Returning false sends the caller back to reading the file whole. That limit is wrong for streaming: the stream never holds the file. The real bound is that loader offsets are 32-bit, so a file of 2^32 bytes or more cannot be a loader image.

I'm moving the open, stat, magic check and fadvise into a single function beside `ExamineLoaderStream`. It returns `std::optional<LoaderStreamStatus>` and checks size against 2^32, not `kReadLimit`. An empty optional means "not a streamable loader file" and keeps that apart from the statuses the examination itself reports. Returning a status code for it would risk mixing the two up. Here, an empty result and `kMayBeInterleaved` both reset the image and return false, as before. Any other status goes on through the existing code. I'll drop `<fcntl.h>` and `<unistd.h>`, add `<optional>`, and keep `<sys/stat.h>` since it is probably still used elsewhere in the file. Whether `FdImageSource` closes the descriptor on early exits needs a look. It probably owns it.

Tests should pin down the fallbacks. A missing file, a FIFO or other non-regular file, a 3-byte file, and a file whose first four bytes fail the magic check should all fall back to reading whole. A 4-byte file with the magic should reach the stream examiner. A file above `kReadLimit` but below 2^32 should now stream, though that case needs a look to see if it is practical.